Entries now send the field list to entrants a little later, grouped, instead of at once. When the race starts, the last entries may never reach the entrants. A lane's recent-entry hold from the previous race also carries into the next race after a reset. Entrants should see the final field before running, and each race should start with no holds left over.

RegisterEntry no longer broadcasts BuildRaceInfo on each accepted entry. It now calls ScheduleRaceInfo, so a burst of entries costs one broadcast. It also records lastEntryMs_[lane], and EntryRefusal uses that to refuse a lane re-entered within reEntryIntervalMs. This leaves two gaps in PracticeServer. First, StartRace sets the state to "Running" and fixes the field. A race info still waiting at that moment would go out after the start, or perhaps never. So StartRace must call FlushRaceInfo first. That sends whatever is pending, probably a no-op when raceInfoPending_ is clear. I flush at the start rather than broadcasting unconditionally, so nothing is sent twice.

Second, ResetRace hands every lane back to a computer horse and closes the racer sockets. A timestamp left in lastEntryMs_ would then refuse a legitimate first entry to the new race. So ResetRace clears the array, next to the other per-race state. I still need to check whether a pending scheduled broadcast should also be dropped on reset. A test should enter a lane, start the race at once, and expect entrants to get the race info before running. It should also reset the race and check that the same lane can enter again straight away.